Several source lines in the recovery code run past the project's line-length limit. Examples are the parent-chain loop header and the openat call in OpenFolderOf, and the "cannot recover" fprintf in RecoverFiles. Nearby helpers and tests also have crammed one-line case labels, loop bodies and blocks. Please reflow these to match the formatting style, with no change in behaviour, so the code reads cleanly and future diffs stay small.

In OpenFolderOf, the for header that walks parents up to kMaxDepth is one long line. So is the openat call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. In RecoverFiles, the stderr message that wraps NodePath in EscapeListingText is another. All of them run past the column limit the rest of the code follows. The fix is purely about layout. I break each one at a natural boundary: the loop increment goes on its own continuation line, the flags go on an aligned second argument line, and the format string stays intact on the first line. I don't touch conditions, flag sets or message text, because any edit there would be a behaviour change hiding inside a formatting cleanup.

The same pass probably belongs across the related files. That covers the FirstFree signature and the ReserveFile openat, the single-line switch cases in EscapeListingText, the guard loop in NodeSearcherType, the PrintSummaryLine arguments, and the braces-on-one-line block in the destination test. No new test is needed. The existing suite should pass unchanged, which confirms the semantics are untouched.